The fuzzing harness for the GRIB tools replaces ecCodes' memory functions on the default context. It records every block of at least 1 MiB and frees whatever is still recorded once each run ends. This was added because ecCodes 2.28 loses the buffer of a truncated message, and thousands of runs in one process grew past the memory limit. The trick hides real leaks from the fuzzer and can release blocks that ecCodes still owns. The harness should run the tools plainly. Memory should stay bounded because the loss is dealt with where it arises.

Right now the one-time setup in `fuzz_files()` calls `grib_context_set_memory_proc` and `grib_context_set_buffer_memory_proc` on the default context. Both point at `noted_malloc`, `noted_free` and `noted_realloc`. These keep an `unordered_set` of blocks of at least `kNotedBlockBytes`, which is 1 MiB. After every run, `fuzz_tool_run` calls `free_lost_blocks`. That function assumes any large block still listed is a loss, because the run's handles have all been released by then.

The assumption has no guarantee behind it. If ecCodes keeps a large allocation on the default context across runs, such as a cache or the buffer of a long-lived object, the harness frees memory that ecCodes will use or free again later. Those faults would then be blamed on the tool. The sweep also frees real leaks of our own above the threshold, so the fuzzer's leak reporting cannot see them.

I could refine the heuristic, for example by tightening the threshold or keying on a particular call site. That only narrows the guess; it never makes it right. The cleaner course is for the harness to leave allocation alone. The damaged-message case should be handled in the tool's read path so the buffer is not lost in the first place. That work probably lives in other files, and I still need to check it covers every early-end path, including the realloc path that the buffer memory proc used to see.

With the hooks gone, `grib_api.h` and `<unordered_set>` are no longer needed here and go as well. The remaining setup stays as it is: the `setenv` of `common::kNoSandboxVariable`, the `mkdtemp` directory and the `FatalError` catch.

A test should feed many truncated messages whose headers claim large lengths through the harness in one process. It should check that resident memory stays flat across the runs and that a leak checker reports nothing.